The in-place vignette step hands the vignette opcode a pixel-interleaved tile buffer, so the per-column gains cannot be applied along contiguous runs of one plane. Arrange each row's plane samples side by side. Every sample must still come out exactly as before.

Today qv_lcp_inplace_vignette::Process builds a dng_pixel_buffer over the thread's scratch buffer with the constructor's default layout. It fills it with fImage.Get, runs fOpcode.ProcessArea and writes it back with Put. With that default, the samples of one plane within a row are probably strided by the plane count. The radial gain changes per column and is shared across planes, so a plane-contiguous row is the shape that lets the gains be applied along runs. I set fColStep to 1, fPlaneStep to the tile width and fRowStep to width times planes before Get. That is a row-interleaved layout that still fits the same area checked against the buffer size. I am not rewriting ProcessArea around one fixed layout. Get and Put honour the steps, so only the buffer description changes.

The opcode must stay correct for any layout, since other callers may pass pixel-interleaved buffers. The test should check, for both layouts, that every float sample equals exactly Pin(0, x * float(Gain), 1). It should include rows longer than one batch of gains and lengths that are not multiples of four. It should also include out-of-range values, signed zeros, infinities, NaN and denormals, plus a one-pixel image whose gain is taken at radius 0.